The player can already mute and solo tracks, but the window gives no way to perform a song live. Live mode, launching the slot under the sequencer cursor, queuing a track mute for its next boundary, choosing when launches start (at pattern end or at the next bar) and recording the arrangement all need Player menu entries and keyboard shortcuts. That way a song can be played live without leaving the keyboard.

BuildMenu's Player menu ends with the checkable "Mute current track" (F9) and "Solo current track" (Shift+F9) entries, added through AddCommand. I add a separator after them and then six entries. "Live mode" with F7, "Launch at pattern end", "Launch at next bar" and "Record arrangement" are checkable, because each is a state the user toggles or picks. "Launch slot at cursor" with Shift+F7 and "Queue mute of current track" with Ctrl+F9 are one-shot actions, so they are not checkable. The menu text has to match the accelerator table, which gets F7, Shift+F7 and Ctrl+F9 and grows to 46 entries. The two boundary entries act like a radio pair, with the check state coming from live.boundary.

RunCommand, IsCommandEnabled and IsCommandChecked need cases for the new ids, and launches stay disabled unless a song is playing in live mode. Tests should cover each menu id and each key. Shift+F7 has to do nothing outside live mode. The chosen boundary has to come back after a restart.